When the result maps end before t_max and the run is not a hot start, the early-end warning says the run "was stopped, failed or is still running". A run that is still running never gets this far, so that option misleads users. The warning should offer only the causes that can really apply.

In mvPostProcessPipeline::sayTxtEarlyEnd, when the last result map comes before t_max and there is no hot start, the warning ends with "the run was stopped, failed or is still running". As I understand it, murvPostProcess refuses a study folder that a live solver still holds, probably through the lock file, before this point is reached. If so, "still running" cannot be the cause here and only sends users to look in the wrong place. I want to shorten the message to "the run was stopped or failed". I also want to add a comment saying why the running case is missing, so nobody puts it back. I will check that refusal path to confirm it really runs first. The hot-start branch stays as it is.

The SolvedStudy test covers the "last map missing" case, where ResultHydro at 30 is deleted and the maps end at 20 before t_max 30. It expects the full warning text, so its expected string has to match the new wording exactly. That test, together with the "lock file of a killed run" case in the same table, should pin down the new behaviour.